When a save write fails partway through, for example because the disk fills after the first few bytes, the previous save must survive exactly as it was, and no half-written leftover file may remain beside it. Today only a write that fails outright is covered. A save that is truncated or corrupted mid-write would lose the player's progress, which matters more than losing one update.

The existing test, FailedWriteLeavesThePreviousFileWhole, shows that WriteSaveData keeps the old file when the write cannot happen at all. What it does not show is the partial case. If the data goes to a temporary file that is then renamed over the save, a short write must be caught before the rename. That means checking the result of every write, flush and close, not only the open. On that failure the temporary file has to be deleted. Otherwise a stray ".tmp" is left behind and the next run finds it. If the code currently writes in place, a partial write would truncate the save outright. I need to read WriteSaveData and see which of these it does.

The test needs a failure that really happens midway, and I can force one with RLIMIT_FSIZE set to 100 bytes. To be sure the limit is hit during the write, I first store a longer record with a full clear date and assert that the file exceeds 368 bytes. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and restore it, along with the old limit, right after the write. The test then pins two things: the save file is byte-for-byte unchanged, and the ".tmp" file does not exist.